When a worker runs two blocks of a sweep side by side, it currently claims them with two separate takes from the shared cursor. Another thread can take a block in between, so the pair is not guaranteed to be the next two blocks. The "enough blocks left" check also uses a count that is stale by the time the second block is claimed. Each pair also costs two lock holds. Pairs should be claimed atomically as two consecutive blocks, decided from the cursor's state at that moment. The sweep without pairing should behave exactly as before.

Today each worker in `parallel_worker` calls `take_block` to claim one block from a sweep cursor. It does this under `counter_mutex`, storing `first` and recording `left_after`, the number of blocks still ahead. Then `take_second` checks `left_after` against `pair_blocks_left`. If there is room, it calls `take_block` again and swaps the results so that the first claim stays in `first`/`last` and the new one lands in `first2`/`last2`. The pair then goes to `band_factor_pair` or `back_substitute_pair`.

The weakness is that the two claims are two separate mutex holds. Between them any other thread can advance the cursor. So `first2` is just whatever block the cursor yields next, not necessarily `first + sweep_stride`. The decision to pair is also based on a count taken one lock earlier, and near the end of a sweep that count can be out of date. The second `take_block` overwrites `left_after` as well. Each pair also pays for two acquisitions and is timed as two takes in `waits`, which inflates the contention figures. I want the whole decision made in one critical section: read the cursor, compute how many blocks lie after this one, and if pairing is allowed and that count is at least `pair_blocks_left`, claim the following block too. Only then advance the cursor by one or two strides.

I could keep `take_second` and make it take a lock itself, but that still leaves a gap between the two takes. The natural fix is to fold pairing into `take_block`. I'll give it a `bool pairs` argument and have it set a `paired` flag alongside `first2`. Callers then test `paired` instead of calling a second function. Because the level sweep that uses `neighbour_dist` never pairs, it passes `false`. The two factorisation sweeps and the back-substitution sweep pass `true`. `left_after` becomes a local inside the lock, since nothing outside needs it any more.

On bounds: `left_after` is only nonzero when `next <= N`. So whenever pairing triggers with `pair_blocks_left` at least one, which it probably is (worth a quick look at its definition), `first2 = next` is a valid row no greater than `N`. `last2` is clamped with `std::min` like `last`. Advancing the cursor by a second stride may push it past `N`, but the existing `f > n` check ends the sweep for the next taker, as it does now. When the take fails, `paired` keeps a stale value, but the loop exits immediately, so that's harmless. `paired` is reassigned on every successful take, including in the unpaired sweep.

In the back-substitution loop, `task(first, last)` is still computed before `paired` is tested. That stays correct because `first`/`last` already hold the first block and `first2`/`last2` are filled inside the same take. The `waits.takes` count will now record one take per pair. Whoever reads those statistics should know they will drop. It's probably worth checking whether the pair kernels rely on adjacency in a way that the old code only satisfied by luck.

A test should solve banded systems large enough that pairing kicks in, across several thread counts, and compare the result against a serial or single-block solve. It should include sizes where the block count sits right around `pair_blocks_left` and where `n` is not a multiple of the block size, so the clamped `last2` gets exercised. If the kernels can be instrumented, it should also assert that every pair satisfies `first2 == first + sweep_stride`. A failure case that sets `fail_flags` should still stop all sweeps cleanly.